Stopping the driver does not always wait for its workers. If a stop comes in right after a worker is launched, before its thread has actually started running, the worker's running flag is still unset, so the stop treats the worker as already finished. There is a second problem: a worker that the stop has given up on can still clear the running flag that a worker from a later driver start has set. Stops should reliably see every launched worker, and an abandoned worker should never touch the flag of a newer one.

Right now `Launch` builds the worker context and starts the thread. Inside the lambda, the thread sets `RunningFlag(kind)` to true, but only for workers other than `kMultiDetect`. After `body` returns, it clears the flag unless `context->Abandoned()` is set. That leaves two gaps. Between the `std::thread` constructor returning and the thread being scheduled, the flag is still false, so `StopDriver` can skip a worker that is about to run. The second gap is at the end. The check "not abandoned" and the write "flag = false" are separate steps, and `StopDriver` does "Abandon, then flag = false" as its own two steps. A worker can pass its check, then lose the race: `StopDriver` abandons it, a new driver launches and sets the flag, and then the old worker clears the new one's flag.

My fix for the first gap is to set the flag in `Launch` before the thread is created. `tracksRunning` gets computed there and captured by the lambda. If thread creation throws `std::system_error`, the flag has to be reset, or it would stay stuck true with nothing running. For the second gap, I'll add one function-local static mutex and hold it in both places: around the worker's "check Abandoned, clear flag" and around `StopDriver`'s "Abandon, clear flag". With that, the two sequences can't interleave. I'm not making the flag atomic with compare-exchange, because the flag isn't tied to a particular generation of worker, so a compare-exchange couldn't tell an old worker from a new one.

`Launch` itself doesn't take the mutex when it sets the flag. That is probably fine, but it still needs a check that a launch can't run at the same moment as the abandon path in `StopDriver`. A test should pin down three things. A stop issued right after launch still waits for the worker. A failed launch leaves the flag false. An abandoned worker that finishes after a relaunch leaves the new worker's flag set.